The run's state (DataPath, Unlocked, SelectedPack, DevInfo, ParameterInfo) sits in globals from the UPSPublic header. So every window and every test shares one hidden state that leaks between them. Each test should hold its own state and give it to the main window it opens.

Today this test opens its window with a bare TMainForm() and pulls in the UPSPublic header. The window then reads and writes the process-wide globals that header declares. Those globals are moving into a session object that the program creates and hands to the main window. So TMainForm will probably take that object by reference, and the no-argument constructor goes away. The test fixture has to do what the program does: own a TSession and pass it in.

I put the session member before the form, so it is built first and destroyed after it. The form may keep the reference until the unique_ptr releases it, and this order keeps that reference valid. The include changes to the Session header. The other GUI tests with their own fixtures need the same edit. Wherever they touch DataPath, DevInfo, SelectedPack, Unlocked or ParameterInfo, they should read those through the session. The tests should still pass unchanged, which shows the window now reads everything from the state it is given.